The Sorvane dialog has grown: a drop-down picks the coordinate system, and each system has its own three formula inputs. There are also a units drop-down and a tolerance input. Designs now carry a default length unit and units on their parameters. The session player still types x, y and z into the old fixed formula inputs, ignores units and tolerance, and passes --set-param numbers to the host as they are. Sessions need to fill and read the dialog the way a user would, and build designs with their units. --set-param values should be read in each parameter's own unit, or in a unit given with the value, and the change summary should show units.

Today the player treats the dialog as three fixed text inputs for x, y and z plus the two t bounds. readInputs walks session.inputs() and copies whatever matches those ids, so a missing input just leaves a field empty. typeInputs writes the optional formulas into the same fixed ids. buildDesign adds user and model parameters with only a name and a value. changeParameters hands options.setParameters to the host unchanged and compares the readable values before and after. None of this fits a dialog whose formula inputs depend on the chosen coordinates, or a design whose parameters have units.

For reading, I look up each input by id with a helper that throws SessionFailure naming the missing input, instead of quietly leaving a default. The coordinates come from the drop-down's text, matched against kCoordinatesItems by position and cast to Coordinates. Text the list does not contain is a failure too, not a guess. With the coordinates known, kFormulaInputIds[coordinates][0..2] gives the three formula inputs, and I fill the CurveInputs fields from them. The t range, units text and tolerance are read the same way. useDialog wraps runtime_error as "lacks an input"; I make it rethrow SessionFailure as it is, so these more precise messages are not wrapped again. That matters if SessionFailure is itself a runtime_error, which it probably is.

For typing, I follow a user's order. The coordinates are chosen first, because they decide which formula inputs show. I then read the chosen coordinates back from the session rather than trusting the option. When no coordinates are given, the formulas still go into whatever system the dialog shows, not into one I assume. After that come the t bounds, the units drop-down (by the unit's name) and the tolerance as an expression.

For the design, the host's display unit is set before any parameter is added, and user and model parameters get their unit. Mapping the design's LengthUnit to the host enum is simplest by text: compare hostUnitText(unit) with lengthUnitText for each non-centimeter choice, and fall back to centimeter. That avoids a second table of units that could drift from the first. The saved result also has to carry documentUnits, or a round trip loses it.

For --set-param, the conversion to internal units belongs before the session starts. That way a unit of the wrong kind, such as an angle for a length, is reported as a usage error like the selection check, not as a session fault. So main computes parameterChangeValues from the design, and playSession and changeParameters take those values instead of reading options.setParameters. The saved design gets them through setParameterValues. describeParameterChange needs units to phrase "r = 3 mm", so it gets the requested names and the host's parameters with units before and after, not bare readable values. The header comment for playSession and the ParameterChange documentation need updating to match.

Tests should pin down several things. Choosing a non-default coordinate system routes the formulas into that system's inputs, and reading returns the same coordinates and formulas. A dialog without one of the inputs fails with the input's name in the message. A design with a default unit and unit-bearing parameters builds and saves them back. A --set-param value without a unit is taken in the parameter's unit, and one with a unit is converted. A mismatched unit exits as a usage error. The summary shows each value in its parameter's unit.